Reading a JSON document through the `std::string` and pointer-plus-length overloads of `JsonToBinding` passes over its bytes several times before the real parse even starts. Large inputs pay for this in memory traffic. Each overload first finds where the document ends, then runs the checks that must come before parsing, then copies the text. I'd like the input read from memory once, with everything else working on the copy while it is still warm. The behaviour must not change: a document still ends at its first NUL, and nothing after that NUL may alter the result or the error reported.

Today both sized overloads call `DocumentUpToNul` before `ParseText`, which is one full scan to find a NUL. `ParseText` then skips blanks, runs `FindRunawayNumber` over the text, and searches it for `\u0000` to configure `TreeBuilder`. It copies the text into `local` or `heapCopy` and finally runs `MayHoldHugeNegativeExponent`, again over the original text. For a document larger than the cache, each of these passes goes back to memory. The copy is unavoidable because the in-place parse needs it. The other reads are the waste.

My plan is to hand `ParseText` the raw view and stop truncating at the call sites. The blank skip must then also treat a NUL as the end, so that blanks followed by NUL still give an empty document. The two flag checks (the escape search and the exponent check) can then run over the copy right after it is made. If bytes past a NUL set either flag, only the parse strategy changes. Both strategies stop at the NUL, so the tree comes out the same. I should confirm that the copy handed to `StringStream` and the in-place reader is probably NUL-terminated at `text.size()` as before.

`FindRunawayNumber` is different, because it reports an error with an offset. A digit run past the NUL must not fail the document, so that check still needs the truncated view. A text shorter than `kRunawayDigitRun` cannot hold a runaway number at all. So I truncate and check only when `text.size() >= kRunawayDigitRun`, which covers exactly the texts where the check can fire. It could look simpler to keep `DocumentUpToNul` in the callers, but that is the extra pass I want gone for the common, short case. For long texts the truncation stays, and it runs before the copy, so the copy covers only the document. I also need to update the function comment, which currently says the text is its bytes up to the first NUL.

The tests should pin down the NUL boundary against each relocated check. Blanks followed by NUL and then a valid object must stay empty. `[1,\0 2]` must still report "Invalid value. at offset 3.", not parse past the NUL. An escaped NUL string after the terminator must leave `["ab"]` intact. A number with a huge negative exponent after the NUL must leave `[2.5]` unchanged. The existing non-terminated buffer and nullptr cases should keep passing.